The recipe form carries its own food search: a search box, a results list, an amount box, a unit choice and an Add button, plus the logic for choosing a food and enabling Add. This search-and-add part is a self-contained piece that other forms in the app could use to pick foods the same way. As it stands, it cannot be reused without copying it. It should become one reusable part that the recipe form embeds. Behaviour should stay the same: searching, choosing, Return to add, and rejecting a recipe that contains itself.

Right now RecipeForm builds the search area itself in makeSearchPart. That area holds m_search, m_results (a FoodListView sized to RecipeFormFoodsShown rows), a FoodSearchController in m_searching, m_amount, m_unit and m_add, and it tracks the chosen row in m_chosen. chooseFood and updateAddButton drive the Add button. The header exposes each of these widgets through accessors so the tests can reach them. Nothing about this area depends on the recipe except where it is sent when Add is pressed and the list of recipe names it is given.

I'll move all of it into a FoodPicker widget built with the database, the owning form and the width, so it keeps the RecipeFormLeftWidth sizing. The form holds a single m_picker. It forwards setRecipeNames to the picker and connects an addRequested signal to its existing addChosenFood. I'm not keeping the old accessors as pass-throughs. The form exposes only picker(), and the picker offers searchBox, list, amountBox, unitBox and addButton. That keeps the form's interface from duplicating the picker's. The header then drops the FoodListView and FoodSearchController forward declarations and uses FoodPicker. The source file drops the includes and the constant that only the search part needed, and the constructor no longer calls updateAddButton, since the picker presumably handles that. I still need to check whether addChosenFood reads the chosen food and amount from the picker. Tab order in orderTabs also has to include the picker's widgets.

The recipe tests should keep pinning down the behaviour through picker(). That covers finding a food by search, choosing a row, setting the unit and amount, adding by the button and by Return, the nutrient totals, and the self-containment error for "Porridge pot".